The sequencer tests each swap rows of the global part table and reset the show state by hand. If a test stops early, a row stays stubbed or escape stays set, and later tests inherit it. Every test should put the table and state back on its own.

Right now the credits stop test copies `partTable[1]` and `partTable[2]` into a local array and overwrites them with rows whose lengths (58000, 35000) are typed in by hand. Only at the bottom of each loop pass does it copy them back and clear escape. An ASSERT that fails or an early exit skips that restore. The frame step fixture does the same thing with a `saved_` array in SetUp/TearDown and repeats the real row lengths. I want one helper used by both, `PartTableSwap`. Its constructor saves the table and its destructor restores it and clears escape. A static `record` swaps in the draw/init/teardown of a row and keeps that row's real duration, so the hand-copied lengths go away.

In this file I hold a `const PartTableSwap` for each case. I think it should live inside the loop, so each case restores before the next one starts. That lets me drop the manual restore and the `offscreenSetEscape(0)` at the end of the loop. `restartShow()` moves out of the shared header into the helper. The frame step fixture gets a version that takes the start clock, `restartShow(1000)`, which I assume the helper provides as an overload or default. I need to check that. The tests should still confirm that the font and logo are released on every way the show ends.